When the hand ends while the "是否确认托管?" confirmation is still open, the question stays up as a modal box over the result sheet. It swallows every click, so 继续 does nothing until the question's countdown runs out. The question should close when its hand ends, so the result sheet answers at once and no 托管 is sent for a hand that is over.

Today SetAutoPlay with confirm calls SkinMessageBox with a 10-second countdown and keeps no handle to the box. Nothing outside that call can reach it. When the hand ends, StopAllAutoPlay turns off 托管 seat by seat, but the modal question stays open. Being modal, it blocks input to the result sheet and sits over it. If the player later answers yes, SendAutoPlay(1) goes out for a hand that is already finished.

I will build a CSkinMsgBoxDlg on the stack, show it with DoModalBox, and hold it in a QPointer member. Then StopAllAutoPlay can call done(0) on it, and the pointer clears on its own once the box is destroyed. Closing with 0 means the answer is not IDYES, so nothing is sent. The header needs QPointer and a forward declaration of CSkinMsgBoxDlg. I also skip the question entirely if the view is no longer alive, probably using the IsWindowAlive helper. A test should click 托管, deliver MJM_RESULT while the question is open, then click 继续 through the window system. It should expect one ready, a disabled 继续, and no autoPlays sent.